Class names across the codebase still carry the old Hungarian-style "C" prefix, for example CFolderStream, CExtractAllocator, CExtractBuffer, C7zExtraction, CReportSender, CServerUrls and CPackageQuery. That clashes with the style the rest of the code follows and makes our own types look like framework classes. I want our classes to drop the prefix, with the old names gone, so the naming is consistent. Behaviour must stay exactly the same. It matters because mixed conventions make the code harder to read and grep.

This header declares the file-thread block reader for the 7z extractor. It is CFolderStream, and its interface refers to other classes that still use the C prefix: CExtractAllocator for the allocator pointer, CExtractBuffer for the whole-block buffer, and CPackReader and CByteSource as the types held by its unique_ptr outputs and its streamed source_. The allocator header is being renamed at the same time, and so are the extraction class, ReportSender, ServerUrls and PackageQuery. This file therefore has to rename its own class and also switch every reference to the new names, or it will not compile.

This is a pure rename. No signature, member order or comment meaning changes, and neither do the deleted copy operations. I am not adding typedef aliases under the old names. Keeping both names would defeat the point and leave the old style free to creep back. Types from the decoder library, such as CSzArEx, CSzFolder and ILookInStreamPtr, keep their names because they are not ours. The same goes for CScopedHandle, CFileInStream and CLookToRead2, which the extraction class still uses. Whether CScopedHandle should be renamed later still needs a look. The definitions of PackReader and ByteSource elsewhere must be renamed in step. The FolderStream constructor and destructor definitions in the .cc file also need updating, along with any forward declarations.

Trailing comments on source_ and block_ stay aligned without adjustment because both type names got one character shorter. A build across all targets, including the tests, is the real check here. The existing tests for the report sender and the package query should pass unchanged apart from the type names, which confirms the behaviour is the same.